The mask dialog and the options form pop their "Warning" boxes through QMessageBox directly. That modal box blocks tests and bypasses the desktop abstraction the main window already uses. Both warnings should go through the same desktop service, so tests can catch the text instead of closing real popups.

Today TdlgFilter::btnOKClick calls QMessageBox::warning with a "Warning" title whenever MaskProblem reports something. TFormOptions::btnOKClick does the same when MissingLocation finds a path unset. TFormMain already holds a TDesktop and sends its beeps, sounds and errors through it. These two dialogs are the exceptions. So their tests have to fish for a live message box, as the current clickForMessage helper does, instead of simply reading what was asked.

I'll give both dialogs a TDesktop& as their first constructor argument and keep it as m_desktop. TFormOptions hands its own desktop on to the TdlgFilter it creates, and TFormMain passes its m_desktop in. A reference fits better than a callback, because the desktop already outlives these dialogs, and the same object can serve future warnings. The headers only need a forward declaration of TDesktop. The fake desktop in the main-window test should move into a shared test file so the dialog tests can reuse it. The filter test should click OK and compare the fake's recorded warning text with the expected message, including the empty case. It should also check that accept still happens only when there is no warning.